Text cells in the exported Excel files do not always read back as written. A text that holds a literal sequence like "_x0041_" opens in a spreadsheet as a different character ("A"). Texts with control characters such as a bell or a tab should also come back unchanged. Every exported text, headers included, must appear exactly as given.

Today `addText` and `writeHeader` pass `text.left(MaxCellText).toUtf8()` straight to `worksheet_write_string`. A spreadsheet decodes "_xHHHH_" (four hex digits) in cell text as an escaped character, and libxlsxwriter writes control characters in that form. A literal "_x0041_" in the text therefore goes out unescaped and is read back as "A". I will run every cell text and header through one helper. After truncating, it finds each "_x" followed by four hex digits and a closing "_", and escapes that underscore as "_x005F_". It then skips past what it inserted so the same match is not escaped twice.

The test reader's `elementText` returns the raw element text. It has to decode the "_xHHHH_" escapes the way a spreadsheet does. Without that, the bell would compare as its escape form and the new case would not test anything. The test should add "_x0041_ is not A" and "bell\x07 tab\t" as inline-string rows. Those two rows move the "007" row from index 9 to 11, so that check must change.